The day axis of the answer-shares chart in the progress window labels only today, not days spread across the period. It should show evenly spaced day labels ending at today, so the user can tell which day each part of the chart covers.

In drawShares, the loop starts at the last day (days - 1) and steps back by step = (days + 5) / 6, appending each label to the category axis. The axis requires categories in ascending order of end value, so it probably drops every append after the first. That leaves today as the only label. The existing test only checks that the first label is today and that each end value is a whole number, so it passes against this broken axis. Building the labels backward and then reversing them would also work. Starting forward from (days - 1) % step keeps the same days and still lands exactly on today, without an extra list.

For the 30-day window the test uses, step is 5. The test should pin down six labels: the last is today at 29, the first is today minus 25, and every end value is 4 modulo 5.